The gear placement steps (tire sizes, centroid-relative wheel positions, extents, move to the loaded edge, gear offsets) are written twice: once in PositionGear and once in ComputeMeshZones. The two copies can drift apart. There should be one implementation, with results unchanged for both callers.

Today PositionGear does the placement itself. It builds local double arrays of float-cast centroid-relative positions, takes the min and max against zero, and stores the extents. It then writes each wheel after shifting by xmin plus half the tire width, with XCoord added and YCoord subtracted. ComputeMeshZones repeats the same steps with float locals, split into its Step A to C lambdas. I'm going to move this into two functions in the placement header: PlaceAtLoadedEdge, which stops at the loaded edge, and MoveByOffsets. I'm splitting it there because the mesh sizing places wheels only when GearParallel or GearAngle is 90. For other angles it keeps what the slab sketch placed, still adds the offsets, and adjusts gHalfSymmetry between the two steps.

The precision has to match. Both copies round each value to float and do the subtractions in double, so keeping float storage in the slab arrays with double arithmetic should give the same results. Neither function checks the wheel count, so both callers must keep their own range check against kMaxWheels.

Tests should pin down, for both orientations, that wheel positions, tire sizes and extents are unchanged in both PositionGear and ComputeMeshZones. They should also check that gHalfSymmetry still clears when an offset is set or symmetry is not allowed.